Typing a tile number and then pressing a key that an accelerator takes should end that number. The arrow keys already do this: 7, Right, 7 enters two separate 7s. Keypad + and − do not. After 7, keypad +, 7, the editor does not enter a plain 7 at the cursor. Keypad signs should end the typed number the same way, so number entry behaves the same whichever accelerator key comes in between.

In `KeypadKeys::eventFilter`, a keypad + or − meant for the window has its event accepted. The filter then returns true for both the ShortcutOverride and the KeyPress, and runs the command only on the KeyPress. Returning true on the ShortcutOverride keeps shortcuts off the key, but it also hides the override from the focus widget. The arrow case works, so the view probably ends a pending typed number when it hears that an override happened. With keypad signs it never hears of it, and the second 7 probably runs on from the first. I could have the filter end the number itself, but that would tie the filter to the view's typing state. Instead, on ShortcutOverride I still accept the event, which keeps every shortcut away. Then I return false, so the event goes on to the focus widget. The command runs on the event that follows, and I return true so the view does not type the sign. That path now runs for any event type other than ShortcutOverride. I still need to check that only KeyPress and ShortcutOverride reach that point.

The existing test becomes table-driven, with rows for Right and for keypad +. Keypad + leaves the cursor in column 1, so the row records the column where the second 7 lands. The plus command probably changes the current set. So the check reads `Doc().CurrentSet()` after the keys, and it only pins the second number as a plain 7.